The catalogue column on the left of the main CSS window has a fixed width. Long selectors, pseudo-class names and help text get cut off there, and the user cannot make the column wider. I want the user to be able to drag the edge between the catalogue and the tabbed pages to widen the catalogue. The rules list, tabs, buttons and logo on the right should shift over to make room. The chosen width should be remembered between sessions when a configuration directory is available. Resizing the window should keep working as it does now.

Today applyLayout converts the window size to outer twips and hands it straight to layoutMainWindow. That routine places lvCss, the tab strip, the picture boxes and the buttons from a fixed design. The catalogue controls (lblLab, txtSelector, cboSelector, cmdSelector, txtClass, cboPseudo, the lblHelp labels and txtHelp) are placed once, in setDesignGeometry, so nothing can widen that column. I'm adding a splitter object that owns the extra catalogue width in pixels, grows the listed controls and txtHelp, and persists the width to veskaro.conf under m_platform.configDir. When configDir is empty it gets an empty path and persistence is skipped.

In applyLayout I subtract the extra width, converted to twips, from the outer width before calling layoutMainWindow. The resize rules then work in the narrower space. Afterwards I move the right-hand controls (cmdHelp, imgLogo, cmdHelp1, cmdCancel, TabStrip1, picFile, picStyle) right by the extra amount and widen lvCss by it. lvCss seems to span the full width under the catalogue, so it grows rather than moves. That part is an inference and still needs checking against MainLayout. Finally I tell the splitter where to sit, relative to the lvCss geometry. I chose this over threading a catalogue width through layoutMainWindow because it leaves the pure layout function and its existing tests untouched.

The widthChanged signal is connected to applyLayout, so dragging relays out immediately. The splitter must reject widths that leave too little room on the right, and I need to check that the clamp happens inside it. The null check on m_catalogueEdge matters because applyLayout may run before setDesignGeometry creates it. The controls placed just before the shift, such as cmdOpen, cmdSave and cmdDel, are not moved; I should check that they don't belong to the right-hand group. Tests should pin down three things: zero extra width gives exactly the old layout; a positive width shifts those controls and widens lvCss by that amount; and the saved width is restored on the next start.